When an install folder or data file path contains Japanese characters, messages such as "could not save" or "file not found" show the path garbled or wrong, especially on Windows. The messages should name the path exactly as it is on disk, readable as UTF-8, on every platform.

Today SettingsCommands builds its save-failure messages from RealPath(...).string(). SaveSheetSettings does this for the Sys.ndx path, and OnSetup does it for the location file path. On Windows, std::filesystem::path::string() converts through the active narrow code page and not UTF-8, so a folder like 地盤調査 comes out mangled or fails to convert. The rest of the app treats message text and QString::fromStdString input as UTF-8. The fix is to route every displayed path through one UTF-8 conversion from drive_map.h, PathToUtf8, instead of calling .string() directly. Using u8string() at each call site would scatter char8_t casts everywhere, so one helper reads better.

The same .string() pattern also appears in the soil name, blow data, guide and master list dialogs and in the settings loader, so those need the same change. I'll include drive_map.h wherever the helper is used. A test should put an install folder with a CP932-encoded Japanese name in the location file, load settings, and check that the not-found messages contain the exact UTF-8 path, including "地盤調査". Comparisons of mapped paths should use fs::equivalent rather than string equality.